In the RIVO axis settings grid, the model cell of a driver that is not connected stays blank with no explanation. The user cannot tell why its RIVO point settings do nothing. The cell should carry a short note saying the driver is not connected. The note should tie in with the point data in the "RIVOポイント設定" screen, in the same style as the other settings grids.

Right now RivoSettingModel offers `helpText` for the driver cell, which returns kModelHelp, but nothing describes a driver that is not connected. The model cell already resolves its text through `modelText(ConstNetworkDriverRecord(image_, row - 1).model())`, so the not-connected state can be read right there. I plan to compare that text with kNotConnected rather than inspect the raw model value, so the note and the displayed text cannot disagree. Rows are offset by one from drivers, which the existing `row - 1` already handles.

The point grid gets a matching `lockNote` that builds its message through the shared `notConnectedNote` helper in settings/CellNotes.h. I'll use the same helper here so the wording stays uniform. I'll pass the driver name from column 0, no leading phrase, and a trailing reference to 「RIVOポイント設定」. A test should check two things: a not-connected driver cell returns a non-empty note naming that driver, and connected drivers or non-driver cells return an empty string.